Adding clauses after preprocessing breaks when they mention variables that preprocessing has removed without fixing a value. This happens when a variable was replaced by an equivalent literal, or when it occurred in no clause. Clause addition assumes every deleted variable already has a value on the trail. It trips that assumption, or mishandles the clause. Incremental users need such clauses to work: a clause over a replaced variable should act on its representative, and an unused variable should simply come back into play. The two clause-adding entry points should behave the same way.

Both overloads of Core::addClause do the same thing. They sort the literals and walk them. For a literal whose variable is in m_deleted, they assert that it is assigned. The clause is then dropped if that literal is true, and the literal is skipped if it is false. After that the usual true, false, duplicate and tautology filtering runs, followed by the unit, binary or long-clause storage path. Preprocessing can delete a variable in two ways that leave it unassigned. Equivalence substitution records a representative in p_replacedby. A variable with no occurrences has a replacement of 0. In both cases the assertion is wrong, and in a release build the literal is dropped from the clause, so the constraint is lost or misapplied.

My plan is to map each literal before any filtering. While the variable is deleted and unassigned, I look up p_replacedby. A nonzero entry means I substitute it and carry the sign across with `replacement ^ (lit & 1)`. I loop because the representative could itself have been replaced. A zero entry means the variable was simply unused, so I clear its m_deleted flag and keep the literal. The loop ends as soon as it reaches an assigned literal. That handles eliminated variables, which keep their fixed value, as well as representatives that became units. I also guard against a null m_preprocessor and against variables beyond p_replacedby's size, because variables can be added with setMaxIndex after preprocessing.

The mapping has to happen before the sort. A clause such as x1 ∨ x2 with x2 ≡ ¬x1 only becomes a tautology once x2 is rewritten, and a duplicate only appears after the rewrite. The existing adjacent-literal checks then catch both cases for free. One consequence is the setMaxIndex check in the vector overload. It currently reads lits.back() after sorting, and I move it to use a max over the input before normalization. The variable range assertion in the pointer overload moves the same way. The `lits[0] > 1` assertion stays after the sort.

The two overloads are nearly identical copies, and the rewrite would otherwise have to go into both. So I pull the shared work into two helpers. A normalizing helper returns the kept count, or -1 when the clause is satisfied. A storing helper handles the unit case with deduce, the binary case with duplicate detection, and the long-clause case. The overloads keep their own differences. Only the vector version prints "empty clause" and clears or resizes the vector.

Two things still need a look. First, whether reviving a variable by clearing m_deleted is enough for the decision heuristic to pick it again. It may still need to be reinserted into the heap. Second, whether model extension still produces the right value for a replaced variable once new clauses constrain its representative. The test expects model()[2] to be lit(2) when x1 is false, so reconstruction through the representative must hold.

The test should build a small formula where x2 is equivalent to ¬x1 and x5 occurs nowhere. It should disable variable elimination and mark x1 don't-touch so that x1 stays the representative, then preprocess. It should assert that both x2 and x5 are deleted, then add the unit {x2} and the clause {x5, ¬x1}. Solving should be satisfiable with x1 false and x2 true, and the model should satisfy every clause, including the new ones. A solve under the assumption ¬x5 should also succeed, which shows that x5 is a live variable again.